The error message window works out its maximum message height from a private copy of the text view's 8-unit growth overshoot. If the text view's overshoot ever changes, the two drift apart and the message can be sized wrongly. Both should read one shared value.

Right now CWinErrorMessage::maxMessageHeight starts from the work area in units. It subtracts the "height-beside-message" attribute and a file-local textViewOvershoot of 8.0, then clamps the result to at least 1.0. Separately, CTextView::handleViewAreaUpdate hard-codes 8.0 in its isCut test: maxTextHeight + 8.0 <= units. The error window's constant only exists to mirror that number, and the comment beside it says so. Nothing ties the two together, so changing one silently breaks the other.

I'll put the value on CTextView as a public static constexpr maxHeightOvershoot, next to maxTextHeight, and use it in both places. Moving it into the error window's file or a shared header would keep the value away from the logic it describes. The text view owns this behaviour, so it should own the value. The error window then includes "UI/CTextView.h" and drops its anonymous namespace. The value stays 8.0, so behaviour doesn't change. Other users of a literal 8.0 overshoot probably exist elsewhere and still need a search. A test could check that a text view at exactly maxTextHeight plus the overshoot is cut, and that maxMessageHeight still clamps to 1.0.